Today the single-instance guard can only be set up as one step, and only after Qt is running. Because of that, the database locks and the copying and syncing of a large working copy can only start once Qt is up, and the user waits through both in turn. The guard needs to be usable before Qt starts, so that this file work can run while Qt loads and the window is built.

Right now Create sets the class name, makes the folder, takes the FileLock, and calls Listen straight away when TryLock returns Locked. Listen starts a local server on the socket path, and that needs Qt's event loop. When TryLock returns Failed, Create returns true without listening. When it returns HeldElsewhere, the running copy is asked to come to the front. Listening is the only part that needs Qt, so I split Create there. TakeLock takes the lock or asks the other copy to come forward, and it touches nothing from Qt's setup. Listen becomes public and is called later. Create stays as TakeLock followed by Listen, so callers that use it keep working.

Once split, Listen can be reached on paths where no lock is held, for example after a Failed result, or if Listen is called while m_lock is still unset. So Listen checks m_lock and IsLocked before it replaces a socket file; otherwise a copy without the lock could take over the live copy's socket. The Failed case now falls through with Locked and returns true, and Listen then does nothing for it, the same as before. A start that happens between TakeLock and Listen finds no server and ends, the same as when it meets a copy that is still starting. Tests should cover three things: Listen without the lock must not bind, Create must still listen once it gets the lock, and a second TakeLock must return false.